When I open an editor and press Apply, the program rewrites fields I never touched. It fills in values the model sets where no control shows them, such as the LTC parameters or an absent channel's offset. It also rewrites every bit of a packed word when I changed only part of it. Only out-of-range values are protected today, and only as whole fields. I want Apply to write exactly what I edited and leave everything else in the data string as it came, bit by bit in packed words. Range checks should follow the unit's model. Each editor should also tell me which values are being kept, and that the configuration cannot be sent until I change them.

Today `KeptValues` takes a set of whole field keys. In its constructor it collects only the fields that `krv111OutOfRange` reports, plus the unshown list a caller passes. It skips any key in the edited set and remembers the rest as plain numbers. `restore()` then writes those numbers back after the apply and marks their setting-list labels "Error". Any in-range field the apply rewrites is simply lost. The caller compensates in the wrong direction: `applyKrv111System` adds G2, G3, G7 and G8 to the "released" set so the model's values get written. A partly edited packed word, such as an alarm's C word, is either released whole or kept whole.

The root problem is that the edit record is too coarse and the protection is too narrow. The system side is moving to `EditedFields`, which can say "whole field edited" (bits of -1), "not edited" (0), or a bit mask. So I will make `KeptValues` snapshot the whole data string at construction instead of precomputing a list. In `restore()` I will walk every record of the snapshot and find the same letter with the same field count in the result. For each field that is not fully edited and whose text changed, I write back the old value. For a mask, I merge the apply's edited bits into the old value and keep the old value's other bits. I considered keeping the old out-of-range list and adding bit masks to it. But then every in-range field no control shows would still need listing by hand, which is exactly the released-set special casing I want to delete from `applyKrv111System`.

Some edge cases matter here. If the old text is not a whole number, I leave the field alone. If the new text is unparsable under a partial mask, I restore the whole old value. If a record's field count changed, I skip it, because field positions no longer line up. Fields are indexed straight into the comma split, with the letter at index 0. Writes go through `setSys` and change no other field's place, so the "after" split stays valid within a record. Error labels are computed after restoring. An out-of-range field gets one unless it was fully edited. An unshown key gets one unless it appears in the edited set at all.

Range checks also need to know the model. `krv111ModelRanges` will wrap `krv111FieldRanges`. The LTC parameters and some channel offsets only apply with the right flags and with G13 nonzero. Winding 2 and 3 fields in F only apply when the winding is in use: its input is installed and enabled in W2, and it is not a general-purpose input per W3. An alarm's current set point gets an upper bound equal to the largest limit among the windings in use for its source. Each limit is twice the maximum current, capped by the scaled CT ratio, which is 0 when the secondary is 0. For the note, `krv111KeptNote` lists the out-of-range texts for the fields an editor shows, without duplicates, plus any extra lines. `relayUnshown` reports a relay nibble the editor cannot display and the user did not edit.

Callers have to move to `EditedFields`. The alarm editor will show the note and treat an upgraded file's source codes 20 and 21 as edited. `readAlarm` and `readRtx` will take the model flags so they can mask their module inputs. `applyKrv111System` loses its released set.

Tests should pin down several things. A partial mask merges bits correctly. An untouched in-range field the apply changed comes back. A fully edited out-of-range field gets no Error label, while a partly edited one still does. A record whose field count changed is left alone. A set point's upper bound follows the windings in use, with a zero secondary giving a limit of 0.